When this form's print button is pressed as part of the complete report, it should not behave like a standalone print. Today it should reuse the report's print job rather than open a dialog. It should leave out the program title and "Progetto:" lines, and print the cold-section heading at 18 points so it matches the rest of the report. Separately, typing "+" in the first row's length field must leave that field and its stored value empty, because there is no row above to copy.

The form's print path, reached through stampa_click, probably always handles the print on its own. The existing test shows that it opens a print job through the scene's printer, which is recorded in lavori, and honours annulla. Inside the complete report, where ModRinsal::StampaCompleta is non-empty, that is wrong. A second dialog would interrupt the report, and the standalone header with T::kTitoloDati and the project line would repeat what the cover page already says. I want the print code to check for a report job registered in the stampa module and, when one is set, to write straight onto it. In that case it skips the dialog and the header, and it emits the T::kFreddoTitolo heading at 18 points. I prefer a registered report job over passing a printer into stampa_click, because the button handler keeps its current signature and the report code only has to set the job and then clear it.

The test needs to pin down several things. The scene's aperture counter must stay the same. The report job must end up finished. The text must keep what was printed before the form's output, a "frontespizio" line. The title and "Progetto:" must be absent. At least one line whose trimmed text equals the cold heading must be printed at exactly 18 points. The test must also reset StampaCompleta and unregister the job afterwards, so later tests print normally.

The "+" shortcut copies the value from the row above. On row 1 there is no row above, so the field and dati().valore(Lung, 1) must both stay empty. The "+" must not be stored as text, and nothing should be read from index 0. I still need to look at how the copy logic handles the first row.